When the print server stops while a job it sent is still waiting at the scheduler, the next server start knows nothing of the job events before it. It makes a fresh subscription, so a scheduler restart that happened while no server ran goes unnoticed. A job the scheduler may print a second time is then never reported as one that may come out twice. The next server should pick up the events where the one before it stopped reading. A restart or dropped events in the meantime should count as a break, and nothing should be reported when the scheduler simply ran on.

Today TJobEvents lives only in memory. The first Pull makes a subscription, sets m_lastSequence to 0 and starts m_leaseClock. On later looks it asks for events from m_lastSequence again. If the first event returned is not the one at that number, it calls Break. Because of this, breaks are seen only within one server's life. A new server starts from nothing, and a scheduler restart that happened during the gap looks like normal events. Jobs left in "sent" are never flagged.

I want the follow-up to save how far it read, which is the subscription plus the last event, after every row has been settled by those events. It should hand that to TJobEvents before the first look. I'll add GoOnFrom(subscription, last), which takes effect only when no subscription exists yet and both values are positive. Checking the sequence number alone is no longer enough. A restarted scheduler that saved the subscription may number new events starting from that saved point, so an event can sit at the old number and still be a different event. For that reason I'm replacing m_lastSequence with a whole TJobEvent m_last. The continuity check will also compare JobId and Status, not only Sequence. That gives me something concrete to recognise the event by, without adding a new generation counter to the scheduler interface. The loop that skips already-read events keeps comparing on Sequence, but it now stores the whole event. Break and the "made again" path both reset m_last to an empty event.

There is an edge case with the lease. An inherited subscription's lease age is unknown, so I'll invalidate m_leaseClock inside GoOnFrom. Pull will then treat an invalid clock as due for renewal and renew right away. If the renewal comes back Gone, the existing path makes a new subscription, and I believe that path already counts as a break. Subscription() and Last() accessors let the follow-up read the state it needs to persist. On that side, the journal needs an events_read table holding at most one row, along with EventsRead and SaveEventsRead. The follow-up skips the write when nothing has changed, and it also saves on the early return when there are no rows.

Tests should pin down both cases. A server stops with a job in "sent". In one case the scheduler restarts while it keeps its jobs, and the new server must report the job as one that may come out twice. In the other case the scheduler runs on, and nothing should be reported. The existing takeover test no longer expects a second subscription, because the new server continues the old one.